The cross-thread result holder is named `Outcome`, and the completion-source method that takes one is `setOutcome`. The names say little about what the type carries, which is the value or error of work run on another thread. It should be called `WorkResult`, with `setResult` as the method, everywhere it is used.

The shared state behind a task keeps an `std::optional<Outcome<T>>` as its result. It offers `setOutcome(Outcome<T>&&)`, which hands the holder to `complete`, next to `setValue` and `setError`. The holder type is a rename only: the value-or-`ErrorValue` variant, the `of(work)` factory that catches and stores the current error, and `get()` all stay as they are. So I keep the behaviour and change only names. In this file that means the include moves to `WorkResult.hpp`, the method becomes `setResult` with its parameter renamed, and the stored member's type becomes `WorkResult<T>`.

Every caller has to move in the same step or the build breaks. That covers the `CompletionSource` forwarder, `runOn`, `DedicatedThreads::run`, `UsageStore::runNow` and the promise types in `SerialQueue`'s constructor and `work`. I still need to search the project for any other `Outcome` or `setOutcome` uses, including tests. I leave no alias for the old name, so the compiler reports anything missed. Existing tests should pass unchanged apart from the renamed calls. They should still show that a value and a thrown error both cross threads through `setResult`.